Any cookie the backend sets in a response is kept and sent with later requests. That can carry one account's session into another account's calls. The client authenticates with a bearer token only, so no response cookie should ever go out with a later request, whether from the same client or another.

Today `APIClient::Impl` builds its own `QNetworkAccessManager` with `ManualRedirectPolicy` and leaves the manager's default cookie jar in place. That jar stores every `Set-Cookie` a reply carries and adds matching cookies to later requests on the same manager. Our auth is the bearer token from `tokenProvider`, so those cookies serve no purpose and can leak session state between requests. I could set the cookie load and save attributes to manual on every request I build. That only works if every place that builds a request, including the manual redirect follow-ups, remembers to set them. Swapping the manager's jar for one whose `setCookiesFromUrl` always returns false handles it in one place. Nothing is ever stored, so nothing is ever sent, and the manager probably won't create a default jar once one is set.

I parent the jar to the manager so it is freed with it. The test `clientsShareNoStateBetweenRequests` should check that after a reply that sets a cookie, the next request carries no `Cookie` header, both from the same client and from a second client. Its comment also needs updating to say this.